The equipment-row reader accepts any tube voltage from 1 to 50 kV. That range differs from the spectrum model's own voltage range, which now applies to both Mo and W targets. The row reader should enforce the model's range so that rows are refused consistently instead of being passed on and handled differently downstream.

Today readRow takes the "kv" value with a hard-coded range of 1 to 50. The spectrum side is being tightened. fieldRange no longer varies by target, and tungsten no longer clamps its voltage to 15–50 or reports the clamped text. Instead, both materials take kMinTubeVoltage to kMaxTubeVoltage. A row with a low kV that this reader accepts would then probably be refused or mis-handled at compute time. Pointing the check at spectrum::kMinTubeVoltage and spectrum::kMaxTubeVoltage means the bounds have a single source and cannot drift apart again. That needs the spectrum_model header, and I can make kv const while I'm here.

It's worth checking whether in.required's bounds are inclusive, and whether they are inclusive in the same way as NumberRange. A test should pin down that a row at exactly the model's minimum and maximum is accepted. It should also check that values just outside either end are rejected with invalid_argument, for both Mo and W rows.